The setup scenarios assume each one starts from a machine without the product, but that does not hold for the prefix's own user. If someone has run the installer by hand in the same prefix (a make run, say), its desktop shortcut and Start-menu group are still there. The scenarios then see the wrong changes or find things already present. They should clear that leftover state before they start. This file should keep only the dialog-driven scenarios. The large-product extraction scenario should not build a profile it never uses. The comments here and in the shared helpers are wordy and should be tightened.

Right now `TestUser` cleans up only in its destructor. It deletes `QRV.lnk` from its desktop folder and removes the `Arvendal` tree under its programs folder. When the user is named, those folders sit inside a scratch profile or a scratch " OneDrive" folder, so they start out empty. The unnamed user is different: it is the prefix's own user as Wine makes it, and its desktop and programs folders last beyond a test run. An installer run by hand in the prefix leaves a link and a group there, and only the destructor removes them, after a scenario has already run with them in place. A scenario that snapshots the drive and compares `changedPaths` against `installPaths`, or checks what the wizard reports, then starts from a machine that already has the product. That contradicts the promise at the top of the file.

My fix is to run the same cleanup at the start as well as at the end. I'll pull the two deletions into one `removeLinks` member. The constructor calls it after creating the folders, and the destructor calls it too. Another option is to make every scenario check for leftovers itself, but that spreads one concern over many tests. Resetting the prefix outside the tests is also possible, but it would not help someone who runs the binary directly. Both the setup and the teardown live in `TestUser` already, so that is the natural place for the cleanup.

There are edge cases. For a redirected or named user the early call finds nothing, and `DeleteFileW` on a missing file just fails without effect. I still need to check that `removeTree` tolerates a folder that isn't there, since it will often be called on one now. The early cleanup has to come after `SHCreateDirectoryExW`, or at least not depend on the order. It only touches the link and the `Arvendal` group, never the folders, so the order is harmless. It must also run before any snapshot, which the constructor guarantees as long as the scenario builds the user before taking `before`.

`ALargeProductsExtractionIsSeenAsItGoes` builds a `TestProfile` only so it has a path to pass to `start`. It watches the extraction progress bar and never inspects links or the profile. I'll pass an empty path instead, which probably means the prefix's own environment, and that saves creating and deleting a scratch profile. The `CarriesTheVersionInformationOfItsManifest` test reads version resources from `SETUP_EXE` and `SECOND_SETUP` without running either program. It doesn't fit a file about driving the dialog, so I'll take it out, and the header no longer mentions reading the version information back. I still need to decide whether that check should live somewhere else, because removing it here drops the coverage unless it is placed elsewhere.

On the helper side, `ShellFolders` currently keeps a `std::map` of saved values and a static `setShellFolder`. A small function that swaps one value and returns what it held does the same job more simply. The saved state then becomes a fixed pair filled in the initializer list, and the destructor swaps both values back. The behaviour does not change: the same key, the same `REG_EXPAND_SZ` values read with `RRF_NOEXPAND`, and nothing created. The engine test's comments and its final link assertion also get shorter, without any change in meaning.

The tests should establish that a scenario using the prefix's own user still sees exactly `installPaths(user, chosen)` as changed, even when a `QRV.lnk` and an `Arvendal` group were left on that user's desktop and programs folders beforehand. They should also confirm that the extraction scenario still sees the fill grow in step with the position it is given, now that it runs without a profile.